One printer's trouble stalls every other printer. While one slot waits out the pause before a reconnect, or shows the error box of a failed connect, exchanges on all other slots sit blocked. Those waits should hold up only that printer, while calls on one printer still take turns.

The header promises that every exchange of every slot runs under the single exchange lock. It also says exchangeWithBuffers lends the caller's frame and answer buffers to the slot and takes them back under that same lock. Because the lock is shared by all slots, anything done while holding it blocks everyone. That probably includes the reconnect pause and a modal error box, which can take as long as a user leaves it open. One sick printer then freezes the rest.

I plan two levels of locking. Each printer gets its own lock, which covers buffer lending and the whole exchange for that slot. The exchange lock shrinks to the span from the socket check to the answer check, held inside the printer's lock, so the lock order is always printer first. The pause and the error box move outside both locks. Simply dropping the global lock is not an option: one printer's buffers must still be used by one thread at a time.

Both header comments need updating, and the callers and the reconnect path still need a look. A test should hold one slot in its reconnect pause and check that another slot still exchanges. It should also run two threads on one printer and check that each gets its own answer.